The code is formatted inconsistently across files. Some one-line function bodies stay on one line, some calls and initializers run past the column limit, and trailing comments are aligned by hand. We want the whole tree to match the project's formatter style, so that formatting checks pass and diffs show only real changes.

This test helper header is one of many files drifting from the formatter's output. The helper G keeps its body on the same line as the signature. The Source helper breaks its parameter list where a person chose to, not where the formatter would. Sibling files show the same pattern: Literal with an inline body, single-line case labels in PatternOf, hand-aligned member comments in Board, and long push_back and EXPECT_EQ calls. The settings seem to disallow short functions and case labels on a single line and to use a column limit near 100. I am not adding rules or reformatting by hand, just running the formatter over every touched file, so behaviour stays exactly the same.

Blocks already wrapped in clang-format off, such as the pattern tables, should stay as they are. I also need to check that the G and Source bodies come out unchanged apart from whitespace. No new test is needed; the existing ones should pass unchanged.